Field problems with a real DVB card are hard to chase. The only way to see what the tuner did is to run against the card again, and the outcome depends on the dish, the weather and timing. I want the command line to be able to capture everything that passes between the program and a real DVB frontend into a file. I then want to run a job later against that file instead of the card, getting the same answers at the recorded times. Recording the simulated dish makes no sense and should be refused.

Right now ParseOptions accepts exactly three device kinds for --device: "simulated", "dvb" and "auto". Anything else sets the "unknown device kind" error. Nothing on the command line lets a user capture frontend traffic or feed a capture back. DeviceSettings already carries the kind string, so I extend it rather than inventing a separate flag. A replay becomes the kind "replay:FILE", recognised by the "replay:" prefix with rfind at position 0. A bare "replay:" with no file is still reported as an unknown kind. Recording gets its own --record FILE option writing into a new DeviceSettings::record field. It is a separate option because recording sits beside dvb or auto; it does not replace them.

Two checks belong after the argument loop rather than inside it, because the options can come in any order. First, any replay kind forces o.virtualTime on. The recording carries call times, and only virtual time can follow them exactly. Second, --record with kind "simulated" is an error that names the kinds that work. I only set it when no earlier error exists, so the first problem stays the one reported. An empty --record value gets its own message. The help text needs both options described, with replay also running in virtual time.

The device factory still has to honour record and replay. It also has to report a failed write, or a call that differs from the recording, through DeviceOpenResult. That work lives elsewhere and needs a look. Tests should pin these down: "replay:x" parses and turns on virtual time; "replay:" is rejected; --record without a value errors; --record with --device simulated errors; --record with dvb is accepted.